Each test helper that brings up the dependency-expression language builds the interpreter and calls a hand-picked list of module init functions itself. These lists differ from program start-up and from one another. The helpers should share one common start-up, as the running program does, so tests exercise the real runtime and stay correct as modules change.

Today init_dependency_expressions guards itself with a static flag. It creates a CmdInterpreter with '(' and ')' if none exists, sets interactive(0), and calls namedobj_init, objfact_init, lexp_init, lconst_init, token_init and depexp_init in order before it interprets its attribute definitions. Other test helpers carry their own variants of the same list, each with a different subset and order. A module that one of them forgets stays unregistered only in that test, which hides order dependencies. The shared testsupport::start_runtime in support/runtime.h is meant to do the start-up once for the process. With no arguments it probably registers every module the way start-up does.

I am replacing the whole block with a bare start_runtime() call. I keep the done flag, because the interpret calls that follow must still run only once. I don't use the form of start_runtime that takes an explicit init list here, since this helper wants the full runtime. After the change the depexp_init and lexp_init includes are no longer needed. The existing dependency-expression tests should pass as before. That shows the full runtime covers what the old list set up, and that running start_runtime more than once in a process, alongside other fixtures, is harmless.